When only the distances between the staves of a drawn page change, the page is shifted rather than drawn again. A brace whose staves move apart cannot simply be moved, because it has to grow or shrink to its new height, and the names of the parts standing before its system depend on how wide it is. Today such a brace is not handled by the shift. Braces should end up at their new height with the same look they were first drawn with, and the part names should keep their proper distance, so that shifting a page gives the same result as drawing it again.

Today draw_brace does everything in one pass. It decides whether staff p starts a brace: it returns when the staff above also has a note and a brace. It then walks down through the settings to find the last staff q, and stops the whole brace if a following staff has no notes. Along the way it collects whether the first staff, or any following staff that has has_endsyst, has a bracket. Finally it computes the x and the outer top and bottom and emits the pieces, in the Sonata font or as top, extension and bottom glyphs, for the owner staff_first_normal_note(p). Once it returns, nothing remains of which staves the brace covered, whether it was pushed left for a bracket, or which note it was drawn for.

That lost information is what the shifting code needs. Moving pieces works when every staff of the system moves by the same amount. When the staves under a brace move apart, its height changes, and the glyph choice and the number of extension segments depend on that height. The only correct result is to draw the brace again. To do that the shift has to know the brace's extent, its bracketed flag and its owner exactly as they were decided when the page was drawn.

I could recompute all of this from the settings, but those are local to plot_page. The has_note, has_endsyst and cancellation rules would have to be worked out again, and the owner could come out differently if the notes have changed. Keeping a record is simpler and cannot drift. So I split the emitting part into draw_brace_pieces(p, q, bracketed, owner), let draw_brace keep the decisions, and store a small record for each starting staff: the last staff (-1 when none), bracketed and owner. Two entry points use the record: brace_last_pstaff tells the shift which staves a brace spans, and draw_brace_again emits the pieces at the list's tail for wherever the staves stand now. The pieces still take x from staff_left_x(p, current_page), so a redraw depends on current_page still being the page that was drawn. That assumption needs a look at the call site.

The records have to be cleared for each page. In the plot_page loop I reset each staff's entry just before draw_brace. This matters because draw_brace returns early in several cases, for example when a staff without notes cancels the brace, and a stale entry would otherwise survive. Only the page's own staves are reset in that loop, so both entry points check bounds against MAX_PSTAVES, and draw_brace_again also requires last >= pstaff before drawing. The shift side further checks that the last staff lies within its own staff count.

Other code has to change as well. The header declares both functions. The shift code must skip moving the pieces of a brace that stretches, cut them out of the list and call draw_brace_again at the tail, with last_GE_owner taken from the preceding NOTEPTR so that no extra owner marker is added, and then join the rest of the list back on. The part-names code must separate the braces' ink from the other ink, so that names can follow a brace's new width without depending on the old pieces.

A test should shift a page in which the staves of a brace move apart. It should check that the brace comes back with its new height, at the same x (still offset by P_BRACKET_X when a bracket stands beside it), and for the same owner note. A second case should check that a brace whose staves move alike is only moved. A page whose braces are cancelled by an empty staff should leave brace_last_pstaff at -1.